The test helper that makes the engine refuse inserts into a table can only trigger on row count. A deletion test needs to refuse only the reversal rows of one kind, so it writes its own SQLite-only trigger. Another test also writes its trigger by hand. Those tests then cannot run against the server engine. The helper should also be able to refuse only new rows that meet a given condition, on both engines.

Today failInserts builds the refusal from one fixed test, that the table's row count is at least fromRows. It builds it two ways. On the server it is a plpgsql function plus a before-insert trigger. On the file it is an SQLite trigger with a when clause and raise(abort). The deletion-failure test needs "new.theType='拆装入库删除'", and the helper cannot express that, so the test writes raw SQLite trigger SQL. I add an optional newRowCondition, written with "new.", and join it to the count test with "and". Both engines accept "new." references inside the trigger body, so one condition string works on both.

I build the combined condition once and substitute it into both forms with a single multi-argument arg. The message itself goes in unescaped, as before. The default of an empty QString keeps the existing callers unchanged. The header comment should explain the new parameter. Both stock-save tests then switch to failInserts and stopFailing. A test should check that only rows meeting the condition are refused, and that other rows are still written.